Mapped and loaded inputs can never be released today. Every mapping lives until the process exits, and every input handle kept open to check its size again is parked in a list that is never emptied. A run that loads many inputs, or wants to release one before loading the next, keeps all of them mapped and open for the whole run. I want a loaded input to be releasable: its mapping undone or its buffer freed, and its handle closed. A read through a mapping that another process shortened must still end the run and name the input.

On Windows, `in_map` takes the input's name so that it can call `guard_input` from run_guard. That call records the view's range for the fault handler. The POSIX version does the same. Nothing ever takes the record or the view back, and the header promises the mapping "until process exit". `in_prepare_random_reads` also takes a `loaded_file` and checks `input.mapped` itself, so the platform layer depends on file_loader.h. Because of that, it cannot offer the basic operations that file_loader needs in order to release what it loaded.

I want sys_io to stay a thin platform layer. `in_map` becomes just the mapping, without a name, and a new `in_unmap` pairs with it. On Windows that is `UnmapViewOfFile`, since the view already holds the mapping object, and the size argument goes unused. `in_prepare_random_reads` takes the mapped pointer directly. Whoever calls it must now check that the input was mapped, which the loader probably does already. Keeping the name registry inside sys_io would tie a fault-reporting concern to the platform code. Instead, the record of which range belongs to which name moves next to the loader, which adds the range after a successful map and removes it before unmapping. That ordering matters: a fault handler that looks up an address must never find a range that is already unmapped. With this, both includes of file_loader.h and run_guard.h drop out of this file.

The other platforms' sys_io versions need the same signature changes, with a no-op unmap where nothing is mapped. Tests should load an input, release it, and load again to confirm the handle is closed and the mapping is gone. They should also check that shortening a still-mapped file while it is being read reports the input's name along with the short-read error.